The shell source holds much more than the window. It also defines the mouse-click latches, a message-box helper, and the level restart, along with an instance handle that is stored and never read. Play and editor code must depend on the shell for these, even though they have nothing to do with the window. The Levels menu is also handled by a fixed list of case labels for levels 1 to 6, so it does not follow the real number of levels. The shell should own only the window, its menu and About box, and the main loop. Level menu commands should be accepted for exactly the levels that exist.

Right now the shell defines MainWindow, AppInstance, LeftClickPending, RightClickPending, ClickX and ClickY as globals. WinMain copies its instance argument into AppInstance. OnMenuCommand has six case labels, CmdLevelBase + 1 through + 6, and each one sets CurrentLevel and calls ResetLevel. ResetLevel itself lives here: it captures a Position, calls StartLevel, records the restart and forgets the hint. ShowMessage is here too, and so is a ResetShellState that clears all those globals. The includes reach into play/ for the hint, history, position and play frame. So anything that wants a restart or a click has to pull in the shell.

I want each piece to live with the module that uses it. The click latches are set by the window procedure but read by the editor, so they belong in input, next to KeyboardState, and ResetInputState should clear them. Restart belongs with starting a level. There it can capture the GameState and the level key directly, instead of going through a Position. ShowMessage moves out of the shell as well, and callers should reach it through the new home without including the shell. AppInstance goes away completely, because nothing probably reads it; I still need to check for stray users. MainWindow keeps being assigned in WinMain, but its definition moves out of the shell. With all that gone, ResetShellState is empty. I keep it so existing callers still link.

For the menu, I could add case labels up to whatever the count is now, but that breaks again the next time the count changes. A range check in the default branch is better: id greater than CmdLevelBase and at most CmdLevelBase plus LevelCount. CmdLevelBase becomes an alias of the level-start command base, so the menu and the code that checks menu items agree on the ids. Under that check, the base id itself and anything past the last level still go to DefWindowProc with the original WM_COMMAND parameters. The header comment says the menu lists Level 1..4, while the old handler covered up to 6. I need to confirm what LevelCount actually is.

Tests should check the following. A level command in range sets CurrentLevel, resets the level and leaves saved progress untouched. CmdLevelBase itself and CmdLevelBase + LevelCount + 1 fall through to the default window procedure. ResetInputState clears the click latches and coordinates. A restart can still be undone back to the state before it.